JPEG-compressed TIFF strips and tiles are read more slowly and with more memory than they should be. Each strip is decoded into a temporary bitmap and then copied row by row into the image. When the strip cannot go straight into the image, for example a grey JPEG or a strip reaching past the right edge, it is decoded a second time. Each strip or tile should be decoded once, with its rows landing directly in the image. Rows a short stream never reaches should come out blank, and a broken stream should still report a clear error.

Right now `TJpegSource` does its work in its constructor. When the scratch says the strip lies inside the target, it decodes through a `TTargetRows` virtual bitmap provider that points each row at the target's scanline. A strip too wide for the target goes to a spare row and sets `missed`, and rows below it go to the spare row too. Afterwards the in-place result is kept only if nothing was missed, the stream did not abort and the format came out `qv24RGB`. Otherwise both streams are rewound and the whole strip is decoded again into `scratch_.Bitmap`. `ReadRows` then copies that bitmap into the caller's batch and fills the rest with `Blank`, and `KeptRows` tries to hand out the bitmap's rows directly when they happen to be contiguous. A grey or CMYK strip therefore pays for two decodes plus a copy, and even the fallback path keeps a full per-strip bitmap.

The cleaner fit is the row sink the layout already uses for the other codecs. It is moving to a model where the consumer asks the sink for places and then reports how many bytes it filled. The JPEG reader can deliver rows into a target that tells it where each row goes, which is `ReadJpegRows` with a `TQVJpegRowTarget`. So I'll drop the row-source shape for JPEG and write a target that opens rows in the sink as the decoder reaches them. I'm not keeping the pull model with `ReadRows` and `KeptRows`. It would force the JPEG data into an intermediate buffer again, which is exactly what costs time today.

The target learns the stream's width and pixel format in `Start`. If the width equals the strip's pixels and the line bytes equal `rowBytes`, it asks the sink for up to `min(count, needed - y)` rows at once. Any other shape goes through one line buffer of its own. That covers a stream wider or narrower than the tile, or with another number of samples. On commit that line is copied into a single opened row, cut to `min(lineBytes, rowBytes)`, and `Filled(bytes, 0)` tells the sink how much is real. Rows at or past `rowsNeeded`, such as tile padding below the image or a last strip taller than the image, are pointed at a spare buffer sized to the larger of the two row lengths and dropped.

The decoder may fill fewer rows than it was offered, so `Commit` takes the smaller of the decoded and opened counts. When that is zero it does nothing, and the unreached rows are offered again on the next call. I track how far delivery got, so that a stream ending early can blank everything from there to `rowsNeeded` in one open and fill. That runs only after a clean decode. An aborted decode returns false with "TIFF: a JPEG strip cannot be read", plus the decoder's message in parentheses when it gave one, and the caller can decide what to do with the image.

Other pieces have to move with this. The layout needs to call the new chunk decoder with its JPEG state, meaning the tables, params and raw flag, which it will hold as a separate member. A new header declares it. The tag constants now come from the ifd directory. While I'm here, `IsOldJpeg`, `StripMCUs` and the old-JPEG assembler should use the named compression and photometric constants in place of 5, 6 and 7. I should probably also check that the sink's `Open`, `OpenRows`, `Filled` and `Commit` behave as I assume when opened rows fall partly outside the bitmap.

Tests should cover an RGB JPEG strip and a grey one, each decoded once with correct pixels. They should include a JPEG tile at the right or bottom edge whose stream is wider and taller than the part kept, and a stream whose width differs from the strip's. Two more cases matter: a stream that stops short, where the remaining rows must come out blank, and a corrupt stream, which must produce the error text above.